The sort-free hull of row-end points only exists as a private helper inside the detector. The traced-boundary path also needs a hull of row ends and would otherwise have to sort them or copy the code. That hull should be available to both from the hull module, with the same results as the sorting hull.

Today `RowEndsHull` and its `Cross` helper sit in the detector's anonymous namespace. It runs the monotone chain over points already ordered by y, then x. It builds one chain forward and one backward, and drops the duplicated closing point. If three or more vertices survive, it rotates the cycle to start at the smallest (x, y), which makes it equal to `ConvexHull`'s output. With fewer than three points, or all of them collinear, it falls back to `ConvexHull`, which sorts. I'm about to add a `BoundaryHull` in the detector that gathers each row's leftmost and rightmost boundary points in y order. It needs exactly this routine, so I'll move it to the hull header and source rather than keep a second copy.

The declaration comment has to state the contract precisely. The input must be sorted by y then x, with at most two points per row. The result matches `ConvexHull` when the hull has three or more vertices, and otherwise it is `ConvexHull` itself, which sorts `points` in place. After the move the detector no longer needs `<cstddef>`, and `BoundaryHull` uses `<vector>`. Tests should compare against `ConvexHull` on row-end sets, including the collinear and fewer-than-three cases, and check that the starting vertex matches.